Today, when an operator makes a head file for a bootloader, second bootloader or system image whose section has no burnaddr, the head file is built with burn address 0, and nothing is said. The problem only shows up later: the burn refuses that head file unless a flash window holds address 0. The operator needs to be told at head-generation time, while the address can still be fixed in the config. The message should name the section and the option and say what to do. Generation should still succeed.

Right now genimghd looks up the image record by type, sets the image id, takes the image lock and returns whatever GenImghdForce gives back. The head takes its section's burnaddr, and a section without one gives 0. For bootloader, bootld2 and system images the head file is later burned at the address it carries, and that address is checked against the flash windows. So a 0 is caught only at burn time, long after the config could have been changed.

My plan is a warning, not an error. Address 0 is legitimate when a flash window holds it, and genimghd has no way to judge the windows at this point. Refusing here would block valid layouts. I'll put the check in a small helper in an anonymous namespace. It returns early for any other image type, and also when GetImghd gives nothing. It warns only when imgbody.burnaddr is 0. It runs only when GenImghdForce returns 0, so a failed generation doesn't also produce a misleading note. It also runs while the image lock is still held, so it reads the head that was just written. That means including Image/ImageInfo.h for the ImageInfo type. The message names the type as the section, names burnaddr as the option, and tells the operator to set it inside the flash window of the section's storage and make the head file again.

A test should pin these cases. A bootloader, bootld2 or system section without burnaddr produces exactly one warning and still returns 0. A nonzero burnaddr produces no warning. Other image types produce no warning. A failed generation produces no warning.